Every mirk3-cli subcommand reports command-line mistakes in its own wording. Some print a bare usage line, some say "unknown option --key", and some say "unknown option '--frobnicate'". `--help` only counts when it stands alone. I want one consistent behaviour across md5, verify, pit, inspect, flash and oneclick. A malformed option should get a short message that names the offending option or value. `--help` anywhere should print usage and exit 0 without doing any work. Scripts and users should be able to rely on this.

Today each command parses its own arguments, so the errors drift apart. verify prints only its usage line when `--meta-key` has no value, and prints "unknown option --key" for an unknown option. flash writes "--packet-size needs a value" and quotes unknown options. md5's help test only covers `--help` on its own and compares the output with a fixed one-line usage string. I plan to route these commands through one shared way of reading options. That parser reports its own findings in a single line that names the option or value, such as "--port: 'x'". Problems the command finds afterwards, like a missing package or conflicting choices, keep a message followed by the usage line. I don't want to keep patching each hand-written loop, because the wording would drift again.

For md5 and verify, the tests should stop pinning exact old phrasings and only check that the option name shows up. They also need to cover `--help` after a real file. That call must exit 0, print the usage, and not process the file: no `<OSM>` line for md5, no "File analysis" for inspect. verify with a key file but no package should still print "usage: mirk3-cli verify". The pit, inspect, flash and oneclick tests need the same treatment, and range ports such as `2-4` should count as duplicates. I'll check that usage text that used to be exact still contains the usage line.